When a test adds many addresses to this process's own interface on the test LAN, every other machine learns each of them as a separate neighbour. The host's neighbour table is shared across all network namespaces. Two large tests running side by side can fill it, and datagrams, multicast included, get dropped. The other machines should reach this process's added addresses without needing a neighbour entry for each one.

Today AddAddresses adds each address as a /16 on the right interface: qlan when the machine is here_, eth0 inside the machine's namespace otherwise. So every other machine treats all of this process's addresses as on-link and resolves each one separately. The header notes that the host's neighbour table holds 1024 entries and is shared by every network of the host. A crowd of 500 neighbours in each of two concurrent tests fills it, and then datagrams are dropped for want of an entry. A smaller address prefix wouldn't help, and per-namespace neighbour limits aren't ours to change. Instead I'll have the other machines route each added address as a /32 via kHereAddress on eth0. That way they only ever need the one neighbour entry, for this process's first address.

Timing is the edge case. Machines may already exist when addresses are added here, or be created afterwards. So I keep the route commands in a new routes_here_ member and push them to every machine already in machines_. AddMachine also applies routes_here_ once the interface is up, but only when the member is non-empty, so no empty ip batch runs. Added addresses on other machines get no routes. A test should add many addresses here in parallel runs and check that unicast and multicast datagrams still arrive, including on a machine added later.